The over-long folder name used in tests is built the same way in both the Linux and the Windows implementations of TempDriveTree, so it is written twice. We want a single definition that both platforms share. The Windows-only reason for skipping should stay platform-specific, and the name itself must not change.

Today TempDriveTree::NameTooLong is only declared in the header. Each platform's source file defines it with the same body: 86 repetitions of the two bytes 0x95 0x5C, a code page 932 name. That body does not depend on the platform. The only part of this pair that differs is NameTooLongUnavailable. It returns nullopt on Linux, and on Windows it returns a reason: the name fits in 255 UTF-16 units, and Wine cuts a longer name to fit instead of refusing it. Keeping two copies invites drift if someone changes the length or the bytes in one file only.

I am moving the body inline into the header and deleting both copies from the platform files, so nothing gets defined twice. I could put it in a shared source file instead, but the function is tiny and already sits in the class. I am also splitting the header comment. The comment on NameTooLong now describes only the name. A separate comment on NameTooLongUnavailable says it explains why no failing creation happens here, and that there is none on Linux. A test should pin down that the name is 172 bytes and that creating it fails on Linux, including when run as root.